Some test sources do not match the project's formatting style. Statements that overrun the column limit are split at odd points, and include lists are not sorted alphabetically. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the promotion test, the declaration of p001 is wrapped right after the equals sign. The whole call to similares->match then sits on its own continuation line, and that line is still long. Re-running the formatter puts the call on the same line as the declaration, breaks it after Qt::DisplayRole, and aligns the remaining arguments under the opening parenthesis. The nearby test files need the same treatment. Long QCOMPARE calls get their expected value moved to an aligned second line, and QTextCursor moves to its alphabetical place after QTest. I use the formatter's own output rather than hand-wrapping each line, so a later formatter run will not undo the edits.

None of this changes behaviour. The match arguments stay the same: starting index, role, the "P001" string, the single hit and Qt::MatchExactly. The expected strings in the QCOMPARE calls also stay the same. So no new test is needed. I only need to check that the suite still builds and passes, and that running the formatter again leaves these files unchanged.